The arithmetic that splits a job into even parts, `count * part / parts` up to `count * (part + 1) / parts`, is written out by hand in several places, including Project::RebuildLinks. Each copy can drift from the others. The split should be defined once so every parallel job divides its work the same way.

In RebuildLinks each part computes its own `end` as `count * (part + 1) / parts` and starts its loop at `count * part / parts`. The importer and the file reader now compute the same bounds through RangeOfPart, no longer one through a local lambda and one inline twice. Now that a shared RangeOfPart sits next to PartsFor, I call it here and destructure `begin` and `end`. The loop body, including the prefetch guard `j + kAhead < end`, keeps working because `end` keeps its meaning. I prefer the shared helper to a local lambda like the importer had, since every caller of RunParts needs exactly this split.

The bounds must stay identical to the old ones. Parts must cover [0, count) with no gap or overlap, and any remainder must fall to the later parts. A test should check, for a few counts and part counts including count smaller than parts, that consecutive ranges meet and the last ends at count.